Running the `mesh` command with an output path in a folder that does not exist yet fails instead of creating it. Users expect `veldara-export mesh scene out/Courtyard.mesh` to work from a clean checkout. The mesh command also has no command-line tests. Nothing pins down its printed list of written files, the copying of textures next to the mesh, the warnings for missing textures under `--texture-dir`, the choice of XML output for names ending in `.mesh.xml` in any letter case, or the usage error when OUTPUT is missing. The bundled example's stone wall texture is now a PNG, and the inspect expectations must match.

Today `RunMesh` sets up a reporter for the exporter's warnings and calls `exporter.Export(output)` inside a try block, with nothing beforehand. If the output's folder does not exist, the mesh, material script and copied textures have nowhere to go, and the export probably fails on the first file it opens. I want the command to create that folder first. When `FolderOf(output)` is non-empty, I call `CreateDirectories` on it. When the output is a bare file name, the folder is empty and I skip the call, so writing into the current directory behaves as before. I keep this in the command-line layer rather than inside the exporter. The path comes from the user there, and library callers such as the benchmark already prepare their own directories.

The tests should pin the observable contract. Exporting the example into a fresh `out/` subfolder must exit 0 with empty stderr. Stdout must list, one per line, the mesh path, `Courtyard.material`, then the textures in the same folder. The texture named "stone wall.png" in the scene must arrive as `stone_wall.png` with bytes identical to the example file. The mesh must start with the `[MeshSerializer_v1.30]` header at offset 2.

A second test points `--texture-dir` at a folder that does not exist. It checks that each missing texture gives a warning on stderr while the exit status stays 0. It also checks that an upper-case `.MESH.XML` name still produces XML, and that `mesh` without OUTPUT exits with status 2.

The inspect test's expected layer line changes from `stone wall.jpg` to `stone wall.png`. The bundled example now refers to the PNG, and the byte comparison needs that file to be present in the examples folder.